At start-up the program decodes the logo and the still picture while the first screen is still being built and drawn, so the window takes longer to appear. The pictures should wait until the pad has appeared on screen, and should still start a short while later even if it is never drawn. Pressing Logo or Still early must still show the right picture. Choosing or dropping a picture before the start-up pictures are ready must keep that choice, not have it replaced by the start-up picture.

Right now `startOpeningPictures` creates the two `PictureLoad`s for `Globals::LogoFile` and `Globals::StillFile` as soon as it is called. I believe that happens during start-up, so the decoding competes with building and painting the pad. `finishOpeningPictures` calls `openLoadedPictures(true)` to wait, but only the Logo and Still cases in `Globals::SelectInput` use it, through a local wrapper. `Pad::assignPicture` does not wait at all. So a picture the presenter picks early can probably be overwritten when the start-up load finishes and `openLoadedPictures` runs.

I want the loads to start after the pad's first paint. I'll put an event filter on the pad that catches the first `QEvent::Paint`, removes itself, and schedules the start with a zero-delay timer so the paint can reach the screen first. Some screens never show the pad, so a fallback timer of `longestWaitForPaintMs` (1000 ms) also calls the start. Both are parented to the pad, so neither fires after the pad is gone.

Now two or three paths can ask to start: the paint, the timeout, and an early user action. A `m_picturesToOpen` flag makes the start run only once. It also means nothing starts unless start-up actually asked for it. The waiting becomes a free function, `finishOpeningStartUpPictures`, made a friend of `App`. It starts the loads if they are still pending, then waits, and does nothing when no `App` is registered. `Globals` calls it directly, and `Pad::assignPicture` calls it first so the start-up pictures land before a new choice replaces them. I still need to check that the start-up code calls `openPicturesAfterFirstPaint` with the pad instead of starting at once. The start-up measurement child should switch previews off at the pads' first moment rather than after a delay.

Tests should check four things: no load before the first paint, the fallback start when the pad is never drawn, the correct picture on an early Logo/Still press, and that an early assigned picture survives.